The camera intrinsics loader prints its own "ERROR:" line to stdout whenever a file is missing, unreadable or malformed. That ties the library to the console and makes it awkward to call from anywhere that wants to report the failure differently. Loading should hand the failure message back to the caller. The operations, and the tests that mimic them, should still print exactly the same text as today.

Right now the camera loading tests call LoadCameraIntrinsics(path, camera), capture stdout, and expect lines such as "ERROR:  Could not read camera intrinsics ( path ).", for both a missing file and a directory. The loader prints this message itself. Other loaders and drawers in the project, such as loadCalibrationParams, DrawFieldOfViewCircles, writeTerminalLayout and measureTextLineAngles, are being changed in the same way. Each now takes a std::string* error out-parameter, and the caller decides whether to print it through PrintError from base/error.h. So LoadCameraIntrinsics gets a third argument, error, and stops printing. Every caller in the operations probably needs updating to print the returned error, and I still need to find them all.

In the test I could rewrite each expectation to check the returned string directly. The existing tests, though, are written around captured stdout. Keeping them that way also checks that PrintError still produces the old "ERROR:  " prefix and trailing newline. So I'm adding a small local helper, LoadPrinting, that does what the operations do: it loads, prints the error on failure, and returns the bool. Load() and the file-problem test call it instead of the loader. The expected output strings stay the same, which pins down that users see the same messages. It also covers both the missing-path case and the directory case.